When the viewer runs without a window and is asked to export stars to a file, it sits silent while it generates the galaxy and then writes out what can be a very large number of stars. Users can't tell whether it is working or hung. Headless export runs should show live progress, first while the galaxy is built and then while stars are written, with the written-star count shown in grouped, readable form.

Right now RunWithoutWindow constructs the GALAXY, calls GenerateGalaxy, and after the optional checks returns early when export_path is empty; otherwise it calls ExportStarField and reports failure through err with exit code 2. Nothing is printed while either the generation or the export is in progress, so a big export looks frozen. I want a single rewritable progress line, shown only when an export path is set so plain headless runs keep their current quiet output. Before generation I show a "making the galaxy" step and clear it once GenerateGalaxy returns. For the write I need per-star feedback, which means ExportStarField has to accept a callback reporting done and total. That signature change lives in the export code, and any other callers probably need a look to see whether they still build.

I replace the early return with an if block around the export so the progress line can be closed before the error path runs. EndProgressLine has to be called whether or not the write succeeds, otherwise the error message lands on the same line as a half-drawn bar. The label uses GroupedCount(stars), which is built before the callback so the string is not rebuilt on every tick. A test should check that a run without export still produces the same output and exit codes, and that a failing export still returns 2 with the "why" message on its own line.